The test media reader counts packets per stream, but it cannot tell whether a stream's time stamps ever run backward. Tests of segment joining and encoder delay need to catch outputs whose packets step back in time, so each stream's readout should report how often that happens.

Today ReadMedia hands DecodeFile a packet callback that only increments Packets on the matching stream readout. Nothing about time stamps is kept. When the transcoder joins input segments and offsets later ones by the encoder-side end, a wrong offset would show up as packets going back in time. The readout cannot see that, so tests cannot assert it. I'll add a BackwardSteps counter to the stream readout and keep the last stamp per stream in a vector sized by nb_streams, starting at AV_NOPTS_VALUE.

For each packet I take pts, and fall back to dts when pts is missing. Packets with neither stamp are skipped and leave the last stamp alone. The first stamped packet only sets the baseline. Only a strict decrease counts, so equal stamps are not steps. Using pts can flag reordered B-frames, so tests should probably expect zero mainly on streams without reordering. A test should join two clips and require BackwardSteps to be 0 on every stream.